The link's whole internal state is public. Any window, helper or test can include the link header and read or write the port, the timers, the receive buffers, the busy lock, the exit flags and the error counter directly. Nothing stops code from breaking the link's invariants, and every change to that state touches callers all over the program. I want the state private to the link, with a small, named set of operations for what callers actually need. Tests should get a separate, clearly marked way to inspect and set internals. The unused shared reply buffer should go.

Right now the link header declares the full LinkState struct and a linkState() accessor. It also forward-declares WaitTimer, Exchange and the platform port and timer classes, and pulls in memory and vector for the exchange stack. Callers and tests write fields such as PauseRefresh, ChecksumDisabled, CommBusy, ExitStarted, InputLen and CommErrorCount, and they reach MSComm1 to test whether the port is open. Keeping the link consistent, for example restoring the pause flag around each exchange or holding the lock, is then everyone's job. No boundary says which fields belong to the program and which are only the link's own bookkeeping.

My plan is to move LinkState, linkState(), the event handlers and the ReceiveText body into an anonymous namespace in the link source. The struct has to refer to WaitTimer and Exchange before they are defined, so I forward-declare both at the top, outside the anonymous namespace, and then open it for the state. The handlers MSComm1_OnComm, Timer1_Timer and timer_wait_Timer become internal too. They are only wired to the port and timers, so nothing outside should name them. The header can then drop its container includes and platform forward declarations.

For the program I add narrow free functions:
- pause, resume and query the refresh flag
- query exit-started
- read the error box and the error count
- set and query checksum-off
- choose, open, close and query the port
- a transaction wrapper that returns a Reply

Readers count NaN replies as communication errors, so counting gets its own function, countCommError. It builds the error box text as the count, a colon and the given reason. WaitForReply uses it with "No Response Detected", which keeps the message it set before. One counting path means the number and the box text cannot drift apart. usePort closes an open port before it applies kLineSettings and the new number. openPort goes through usePort and then opens. closePort is a no-op on a closed port.

I could have kept linkState() public and just narrowed its fields, but then the raw struct would still leak everywhere. Handing callers a const reference would not stop the port pointer from being used either.

Tests genuinely need internals: busy-lock overrides, transaction depth, reception state, feeding text to the receiver, InputLen, ending the exit. Those go into a separate testing namespace behind their own header, so production code does not pick them up by accident. Each of these calls goes through linkState(), which creates the port and timers on first use. So a test asking portOpen() before any send still gets a valid port, and it reports closed.

MeterReply was only ever cleared in resetLinkState and WaitForReply, and replies come back through the caller's string. I drop it. The test that set it to "stale" and checked that a reply wait emptied it loses that check. One reader test compared RxReply against the raw line. That check goes too, because the raw reply is no longer reachable from production-facing code. Other callers that include the link header and touch linkState() still need a look, since they will no longer compile. They should move to the new functions.

Tests should pin down several things. Invalid requests must leave the paused flag set and the error count unchanged. A failed reply wait must bump the count and set the box text to "N: No Response Detected". The port must report closed until the first send. After a read, InputLen must come back as zero. The testing hooks for reception and depth must reflect what the receive path and nested transactions actually do.